When a SQL query only picks rows and columns of tables that are already loaded (a plain lookup or a join with no computed columns), the result builder copies every value into a new record set. Large tables therefore end up in memory twice, and such results run into the row and text limits sooner than they should. The wanted outcome is that such a result refers back to the loaded table rows instead of copying them. Values, column names, types and widths must look exactly as before, and any query that cannot be served this way must still produce a correct copied result.

Today SqlResultBuilder works out each column's name and declared type in its constructor. AddRow then copies every cell of the current row into per-column arrays, or returns false once the rows reach MaxRows or the text bytes reach MaxTextBytes. Build turns those arrays into a TRecordSet, and Decide picks a type and size for each column. Nothing looks at where a column's values came from, so a query that returns table columns unchanged is stored in full a second time.

SQLite can tell me a column's origin through sqlite3_column_table_name and sqlite3_column_origin_name. I plan to pass the builder a finder that maps a table name to one of our loaded virtual-table sources. All columns must qualify, or none will be kept by reference. For each column I need a source, a valid declared type, a column of that name in the source's rows, and the same field type there. A single expression column, or a type mismatch, leaves the builder copying as before. For each source I hold a shared pointer to its rows, so a result can outlive the virtual table. Each result row becomes one row number per source.

The origin metadata only names a column. It does not say which row produced the value, and aggregates or odd plans could break any assumption I make. So I take each source's LastRow, the row the virtual table last handed to SQLite, and check every cell against it value by value. The comparison covers nulls, integers, temporal fields parsed back from text, blobs and text byte for byte, and floats by memcmp, so 0.0 and -0.0 are not treated as equal. Rows that come out of SQLite's sorter are not the rows read last. If the statement has already sorted by the first row, I give up on keeping rows at once.

The awkward case is a mismatch after some rows were already kept as row numbers. I cannot copy those earlier rows from the tables, because I only trust the current one. So AddRow's result becomes a three-way Added: Row, TooLarge, or Again. Again means the caller must reset the statement and step it from the start, and this time the builder copies every row. If the very first row fails, it just copies with no restart. Every caller of AddRow needs to handle Again and pass a finder. The source type also needs a shared Rows pointer and LastRow, so the virtual-table code needs a look too.

On the record-set side, TRecordSet gets a Selection: the bases, a base and column for each result column, and a flat array of row numbers. The accessors delegate to the base cell, and appending to a selection throws. Column widths must match what Decide gives copied rows: the declared size, or the longest text when a memo's text is longer. I count characters only for texts with more bytes than that width, since a text can have no more characters than bytes. Bytes() has to count the capacity of the row-number array, so the size limits still mean something.

Tests should cover several cases. A plain select of table columns, and a two-table join, should give IsSelection with the same values, renamed column names and widths as a copy would. A query with an expression, or with a column type that differs from its table field, should copy. A mismatch after the first row should return Again, and the rerun should give a correct copy. Output produced by the sorter should come back copied, not as a selection. Memo columns whose texts are longer than the declared size should get the wider width.